The analysis document hosts (the with-norms analysis, the without-norms analysis and the recipe document) each carry their own near-identical copy of the same host plumbing. That covers wiring up a freshly opened window, closing it without the unsaved-changes question, and the save-then-remember-what-was-stored sequence. Because the copies are separate, a fix made in one host can silently fail to reach the others. I want this behaviour to live in one place and be shared by every host, with no visible change for users in how windows open, close, ask about unsaved changes or save.

In AnalysisDocuments::create the host gives the new TAnaliza a place picker, routes saveRequested to saveCommand or falls back to save(), guards closing with m_closingWithoutQuestion || confirmClose(), and clears m_window on closing, emitting windowChanged(nullptr). It then shows the window in m_area and stores it in m_window. WithoutNormsDocuments::create does exactly the same for TInputDatesSz. close() is the same three-step dance in all three hosts: set the flag, call ZamknijButClick, reset the flag. The tail of save() is also shared between the two analysis hosts. It builds the storage, saves, and on Saved calls setLoaded(model.number, savedVersion()) and marks the window unchanged. The only differences are the storage type, the model type and the window type.

My plan is to move this into a new DocumentHostFlow header. showAnalysisWindow takes the host, the window, the area and references to m_window and m_closingWithoutQuestion. Both window classes expose the same signals and setters, so a template over the window type fits, and it avoids a common base class that these forms do not have. closeWithoutQuestion takes the raw window pointer (m_window.data()) and the flag. It must keep the early return when there is no window, and it must reset the flag after ZamknijButClick so the next user-initiated close still asks. saveShown is templated on the storage and takes a callback for markUnchanged, because that member stays private to each host. RecipeDocuments only gets the close() change for now, since its create and save differ.

Some edge cases have to hold. The closing handler must compare against the host's current m_window, so a stale window closing later does not clear a newer one. The flag reference must be the host's member, not a copy. setLoaded has to run before markUnchanged, as it does today. The Failed path from toModel errors stays in AnalysisDocuments::save before the helper is reached.

For tests, I would pin down the following. Closing via close() never shows the unsaved-changes prompt, while a manual close with edits still does. A successful save records the saved number and version, so the next save replaces without asking. A refused or conflicting save leaves the window marked changed. windowChanged(nullptr) fires when the window closes.